Several rough edges in the main window need smoothing. The Open, Save As and MIDI export dialogs always start in the program's own folder, even though the user keeps songs elsewhere; they should start where the user last opened or saved a song. A malformed-file error shows its detail in English, while the rest of the message is Japanese. The main window opens wherever the system puts it, unlike the centred dialogs and player. The All Parts dialog plays nothing because it ignores the configured MIDI output. Closing the program while a test note sounds can touch an output device that is already gone.

Today every file prompt gets its starting directory from executableFolder(), which is just QCoreApplication::applicationDirPath(). mnuOpenClick, saveAs and mnuMidiOutClick all pass it to the injected Prompts object. Nothing records where the user actually works, so each dialog returns to the install folder. I want one small helper that is given iniPath_, so the folder is kept in the same ini file as the other settings. It needs two operations: startFolder() to read the folder back, and remember(path) to store the folder of a song. Then executableFolder() has no callers left and can go. When nothing has been stored yet, startFolder() probably still falls back to the program folder, which keeps first-run behaviour unchanged.

The folder must be stored only after an operation succeeds. In loadSong I call remember just after the error branch returns, so a failed open leaves the stored folder as it was. In saveSong I call it after the write-failure branch, with st.filePath, which covers both plain Save and Save As because both end there. I also want the MIDI export to start in the same folder, but I will not have it record anything.

The malformed-file error appends the line number and result.message to a Japanese sentence. The load result probably carries a Japanese text beside the English one. The CLI may still want the English text, so I switch only the dialog to result.japanese and leave the field itself alone.

For placement, the window size is fixed only after the menus and pages are built, so I centre it right after setFixedSize. I take the screen's availableGeometry centre and subtract rect().center(). screen() can return null on an odd platform, so I guard it. The All Parts dialog currently gets a factory that always builds a NullMidiOut, so nothing sounds. Instead, the factory will read the ini each time it is called and pass readMidiOutSettings to makeMidiOut. That way it uses the device chosen in the MIDI output settings, as test notes do, and picks up any change to them.

The destructor is the subtle part. noteEntry_ and partPage_ hold test-note players that refer to midiOut_. When a player is destroyed with a note still marked as sounding, it sends a note-off. With the defaulted destructor, the members (midiOut_ among them) are destroyed first, and QWidget deletes its children afterwards. So the note-off goes to a dead device. I will delete those two objects explicitly in ~TfrmMain, while midiOut_ is still alive. Deleting partPage_ removes it from pagMain, which would emit a tab change and run page-switch handlers on a half-torn-down window. A QSignalBlocker on pagMain keeps that quiet. Any other child that holds midiOut_ probably needs the same treatment, and I should check for one.

Tests can use the injected Prompts. After loading a song from some folder, the next open, save-as or MIDI export prompt should receive that folder. A failed load must not change it. A malformed file should produce an error whose detail is the Japanese text. For the destructor, a recording MidiOut should receive the note-off before it is destroyed, and no page-change handler should run during teardown. The All Parts factory should yield the configured device type rather than a null one.